The column-generation planner starts from scratch every time. Under a small work budget it can return a plan worse than the one the standard engine search finds on the same input. The planner should be able to start from known good patterns, so its plan is never worse than the standard one.

Today BuildMaster ends by clearing m_columns and m_known, and the master is built only from the method's own columns. A budget-limited run may never price its way to patterns as good as the ones the standard search already found. The problem is gaining a list of start patterns, probably filled from the standard search's result. Seeding them through AddPattern gives the column generation a good basis at once. This keeps the bound the method's own. Merely swapping in the standard plan afterwards would also work, but it would leave the master no wiser.

The patterns come from outside, so I can't trust them. I'm adding a Fits check. It rejects a stock index out of range, a counts vector whose length differs from m_pieceCount, and any negative count. It also rejects a count above the larger of a piece's maximum and its wanted number. The weighted use must be positive and within m_capacity for that stock. It sums m_weight in int64 so it can't overflow. Patterns that don't fit are skipped quietly, which matches the documented contract. A test should run a small budget and check that the plan is never worse than the standard objective and that the result is the same on a rerun.